User-facing Spanish messages are written inline all through the uploader and platform code. Examples are the queue-save failure notices and the file error descriptions. Gather them in one place so the wording can be reviewed, kept consistent and later changed or translated without touching engine logic.

Right now EngineState::queue_saved builds its texts by hand. On a failed save it sets s.save_error to "No se pudo guardar la cola: " plus platform::file_error_text(err). On the first failure of a run it also composes a separate notice. The tell call then wraps that notice in a "Mavrel: " prefix, the queue_path_ in parentheses, and a "se volverá a intentar" tail. So the wording and the formatting are scattered, and the same pattern is repeated in Uploader::create and in read_failure_text. platform::file_error_text is going away in favour of a texts module, so every caller has to move anyway.

I'll have queue_saved call queue_not_saved_text(err) and queue_save_failed_notice(err, queue_path_) from uploader/texts.h. The notice function has to return the complete line, prefix, path, tail and newline included, so that tell(told) prints exactly what it prints today. The "only on the first failure" logic stays here, because it depends on state and is not wording. A test should check that both texts, and especially the full notice with its path and trailing newline, come out the same as before.